All the window classes (frmDifficulty, frmColors, frmMain, Graphix and the others) sit in the global namespace, and the runtime's window-border enum has the vague name Border. Group the windows by area into their own namespaces and give the border enum a clearer name, so that names stop colliding and the code reads more easily.

Right now frmDifficulty and frmDifficultyControls are defined at global scope. The constructor takes an unqualified WindowAccess, and kDesign sets its border with rt::Border::Sizable. The same holds for every form. Because everything is global, Program has to use ::frmMain-style qualification to tell a form type apart from the accessor method with the same name. A name as general as Border inside rt can also be mistaken for something other than a window's frame style.

I'm wrapping the difficulty and colour editors in namespace editors, next to map_editor, palette and rom for the other groups. The anonymous namespace holding kDesign stays inside editors. With WindowAccess living in rom, the constructor here needs rom::WindowAccess. I'm renaming the enum to rt::WindowBorder everywhere: its flagsFor switch, Window's sizable_ check, each design and the test. Program's overrides then return namespace-qualified types, and cross-references like frmMainControls inside Graphix need qualifying too.

There's no behaviour change here. The proof will be that everything builds and the existing Window test still passes with FixedSingle.